Editing an existing database link is risky today. Links cannot be altered, so the editor drops the link and creates it again from the new text. If that CREATE fails, the old link is simply gone. Nothing puts it back, because the server never returns a link's password.

When the new CREATE fails, the old link should come back, so a typo in the new definition cannot silently delete a working link. If the link connects as a named user and the user has not given a password (IDENTIFIED BY), the editor should warn and leave the link untouched instead of dropping it.

Today `Compile` builds a single list for an existing link: the drop DDL from `GetDropDDL`, then the create text, taken from the source tab or from `GetCreateDDL`. It passes that list to `ExecuteStatements` with an empty restore list. The comment there admits the weakness: nothing of the old link can be rebuilt if the new one fails, so the run only stops at the first error. That stop comes after the DROP has already gone through. A failed CREATE therefore leaves the user with no link at all.

The cause is that the editor keeps none of the old definition once the window is filled. `ReadDefinition` reads the user and the USING string straight into `cmbUser` and `txtUsing` and discards them. I will keep them as `m_loadedUser` and `m_loadedHost`, reading the fields before `q.Close()` and filling the widgets afterwards.

With those values, `Compile` can build a restore script and hand it to `ExecuteStatements` in place of the empty list. The password is the hard part, since the server never gives it back. The only password I have is the one the new text carries, taken with `DBLinkPasswordOf`. So for a link that connects as a named user, I restore the old user and host with that new password through `DBLinkRestoreLines`. I considered still dropping when there is no password and just warning afterwards, but that is the very loss this work is meant to stop. Instead, when `m_loadedUser` is non-empty and differs from `currentUser`, and the new text has no password, I show a warning and return before anything is dropped. A link with no user or a current-user connection needs no password, so `DBLinkCreateLines` with an empty password rebuilds it. Both builders take the public flag from `OwnerName() == PublicOwner` and the same `ObjectName()`. I also split the created text from the full run list. The emptiness check then applies only to what will be created, and the DROP is prepended only once the password check has passed.

The restore path probably needs to know whether the link still exists after a failure, so I am adding `ObjectExists`. It looks in DBA_DB_LINKS or ALL_DB_LINKS, depending on `IsDBA`, filtered by owner. One edge case matters here: a name given without a domain is stored with the server's domain appended. A bare name must therefore also match any link that starts with the name plus a dot, while a dotted name must match exactly. Where the execution window calls `ObjectExists` still needs a look, to confirm the override is wired in as I expect.

Tests should cover five cases:
- A failed CREATE on an edited named-user link leaves the old link rebuilt with the new password.
- A named-user link edited without IDENTIFIED BY raises the warning and issues no DROP.
- A current-user link, or one with no user, is restored without a password.
- A public link is restored as public.
- `ObjectExists` matches both an exact dotted name and a bare name against a domain-qualified link, and does not match another owner's link.